WAVE playback makes everything other than 8- and 16-bit plain PCM into 16-bit. So 24- and 32-bit PCM, float, and WAVE_FORMAT_EXTENSIBLE files lose precision, and extensible PCM is treated as a coded format. PCM should keep its width, whether plain or extensible. Float should play as 32-bit and only coded formats as 16-bit. Frame counts and seeks should stay exact for all sample-by-sample formats.

Today SuggestedBits parses the raw wFormatTag. It returns the source width only for plain PCM at 8 or 16 bits and 16 for anything else. An extensible header therefore never counts as PCM. On the player side, ParseWav branches on the raw tag too and copies the source format for narrow PCM. Totals and seeks use bits times channels only for tag PCM, so extensible PCM, float and G.711 drop to fact or samples-per-block logic. I will have SuggestedBits go through ResolveSource, which already resolves the sub-format and folds 20-in-24 into 24. PCM then returns src.bits, float 32 and the coded formats 16.

I will also expose AcmFormatTag so the player can test the resolved tag rather than reparse. With that, ParseWav can always call AcmFormatSuggest. A new OneFramePerBlock helper can derive totals and seek offsets from nBlockAlign, and IsPlainPcm can compare source and destination widths. The seek target also needs 64-bit maths, because rate times milliseconds overflows 32 bits quickly. Tests should cover 24-bit extensible PCM as 24, float as 32, ADPCM as 16, and an unparseable chunk giving tag 0.